The command line, or a second store, can write the same event day files as the running store. Today, when the store saves a day, it writes only the events it holds in memory. An event that another program added or edited in that file in the meantime is silently lost. Saving a shown day should first take in what changed on disk since the store last read or wrote it. Events added there and events edited only there should survive, and an event deleted here should stay deleted. Nothing the other side wrote should be dropped unseen.

Right now a shown day is saved by handing the pointers in `events_` for that day to `WriteDay`, which overwrites the file. The store keeps no record of what the file held when it last touched it. That is the root of the loss: looking only at memory and disk, I cannot tell an event the other program added from one I deleted here. Simply re-reading and replacing would throw away my own edits. Taking the union would bring deleted events back.

So I keep a base per day in a `dayFiles_` map keyed by `DayKey`. Each entry holds a `FileSignature` of the file and a copy of the events as last read or written, filled by a `RememberDay` helper. Before a shown day is written, `MergeOutsideChanges` compares the current signature with the stored one and returns early when they match, so the common case costs no read.

When the signatures differ, it reads the day again and matches each disk event to the base and to memory with `SameEventAs` (asteroid, star, time):
- An event missing from memory but present in the base was deleted here, so it is skipped.
- An event missing from both memory and the base is new. It gets an id from `IdOf`, a zero countdown, and is inserted in order with `EarlierTime`.
- An event that is unchanged here but changed there takes the disk version. It is assigned in place, keeping its id and `SecondsToEvent`, so anyone holding the pointer sees the edit.
- When both sides changed an event, mine wins.

Comparing events needs a `SameStoredFields` in `OwEventFile` that ignores the id and the countdown, since neither is stored. A file that cannot be read gives no merge; `ReadDay` already handles setting a damaged file aside.

Edge cases:
- A day with no base yet takes in every event that is on disk but not in memory.
- Someone still has to call `RememberDay` after every successful read and write. Otherwise the next save sees a false outside change. I need to check the load and save paths for this.
The `.damaged` naming moves into `SideFileName::FirstFree`, so the equipment manager's damaged copy can share it.

Tests should cover:
- an event added externally survives a save;
- an edit made only externally is kept, with the original id;
- a local delete stays deleted;
- when both sides changed an event, the local version is written;
- an unchanged signature causes no re-read.